Callers can call the header decoding and classification functions, such as DecodeHeader, ClassifyHeader and OtherEditionName, and silently drop what they return. Such a call does nothing useful and points to a bug. The compiler should warn whenever one of these results is ignored.

DecodeHeader returns a TProfileHeader, ClassifyHeader returns a HeaderKind and OtherEditionName returns a std::string. Each of them only computes a value from its input. If a caller drops the value, the call has no effect, and the compiler gives no warning today. The encode functions, EncodeHeader and EncodeNodeRecord, write into a span they are given and return void, so they are a different case. I am marking only the functions that return a value, using [[nodiscard]] on the declarations. The alternative would be to mark the types themselves, but that would also affect every other function that returns a HeaderKind. The password helpers, such as PasswordMatches and MakeVerifier, get the same treatment in their own header.

Adding the attribute changes no behaviour. Its only effect is that a discarded call now produces a warning. I still need to check every call site of these functions across the project. If a build treats warnings as errors, any caller that ignores a result will stop compiling, and I will have to fix it or cast the result away on purpose. There is nothing to test at run time. A build that compiles cleanly is the check.